The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, expressions and parameter lists wrap at a narrow width even where a wider line reads better, double blank lines appear between declarations, and trailing comments are spaced unevenly. I want every file to follow one house style, reproducible by running the formatter, so that diffs stop carrying whitespace churn and reviews can focus on behaviour. Nothing may change semantically.

In this header, `TextView` and `TextBuilder` put `public:` and `private:` at column zero. `ascii_bytes()` splits its conditional across two lines. There is also a stray double blank line before the split helper template. The other sources have the same kind of drift. Expressions wrap at roughly 100 columns: the `allocate_frame` type choice, the `adopt` signature, the StopIteration reuse checks and the `PyErr_SetString` call. The `Args` class uses flush access specifiers too. The trailing comment on the `Param` field `exact` sits one space from the code.

The style I want is this: access specifiers indented by two, a wider column limit of about 120, at most one consecutive blank line, and two spaces before trailing comments. I will probably encode it in the shared formatter settings and reformat every file in one pass. Fixing lines by hand would just drift again. That pass also touches things I would not pick individually. The `requires` clause on `sole_param` moves to its own lines with the body expanded. The short free function `type_object` goes onto several lines while in-class one-liners stay compact. The designated-initializer return in `plain_body` gets rebraced. I accept those as the formatter's output rather than fight it with exceptions.

Since this is whitespace only, the check is that the build is unchanged and the existing tests still pass. Running the formatter again over the tree should produce no further edits, and a CI formatting check would keep it that way. Any other C++ files the pass does not reach still need a look.